The X11 editor tests cannot tell whether the plug-in editor lets go of the pointer. A grab left behind after a click or drag, or at teardown, goes unnoticed and can freeze a user's desktop. The tests should fail when a grab stays. They should also check that a drag leaving the window to the left and above still drives the knob.

TestDisplay can move the pointer, press and release buttons, and sync with the server. It has no way to ask whether some client still holds the pointer grabbed, and X offers no direct query for that. The reliable way to find out is to try to grab the pointer myself on the root window. If the grab reply is a success, no one else holds it, so I ungrab straight away and sync so the probe leaves nothing behind. Any other status, or a missing reply, means the pointer is taken. I free the reply in every case.

The editor ungrabs only after it has handled the release, so the click and drag helpers have to poll the probe with eventually instead of checking once. Teardown checks it too. I also add a drag that goes into negative coordinates. For that, the host windows move to 40,40 so the pointer has room outside the window.